On Windows, when an existing output file is locked open by another program, the tool only reports it as unwritable. That sends users chasing permissions. The run should be refused up front with a message saying the file is in use by another program and that no output was changed.

Today check_existing treats a regular file as replaceable only if can_delete succeeds on its system path and can_add_file succeeds on its folder. Any failure becomes kTargetUnwritable. On Windows, can_delete opening the file for deletion fails with a sharing or lock violation when another program holds the file. That is not a permissions problem. Yet it is reported exactly like one, and outputs_are_safe only refuses on kTargetUnsafeLink anyway. So the caller probably goes on to compile and only fails at the end. I'll split the check: when can_delete fails, read GetLastError right away, before any other call can overwrite it. ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION maps to a new kTargetInUse, and anything else stays kTargetUnwritable. The folder check keeps its current meaning.

This relies on can_delete leaving the Win32 error intact after it fails, and that still needs a look. The header needs the new constant, and its comment should explain it. outputs_are_safe should refuse with an "in use by another program" message. Tests should lock an output file with no delete sharing and expect kTargetInUse and the refusal. A read-only file should still give kTargetUnwritable.